In the student window, one routine builds the whole lower half of step 2: the first row of range boxes, the second row of numbered boxes with their heading, and the operation choices. It is long and hard to read or change one part without wading through the rest. Split it into pieces, one per row, so that the window looks and behaves exactly as it does today.

Right now buildStep2 calls buildLevels, then buildSelection, then buildButtons. buildSelection does three unrelated jobs in sequence. It lays out the first row of check boxes (captions "", "1~10", "11~13", "14~16", "17~20") into m_a and adds it at grid row 6. It builds the heading label and the second row into m_b, sizing that row's minimum width from the heading text's advance plus two indicators, and places it at row 8. Then it sets up the operation labels. Each block only uses the frame and the grid it is handed, plus the member arrays. So I can cut it at those boundaries into buildFirstBoxes, buildSecondBoxes and buildOperations, each taking (frame, grid), and call them in the same order from buildStep2. This matches how the main window constructor is being broken into per-row builders.

I'm keeping the existing split points rather than grouping the two box rows together. The second row depends only on m_b[1], the heading's font metrics and the indicator size, not on anything local to the first row. So no locals need to cross the new function boundaries. I still need to check the operations block for locals declared earlier, such as fm or indicator, and move them along if it uses them. The header needs the three new declarations in place of buildSelection. Behaviour should not change. The existing tests that check grid positions, the m_a and m_b contents and the operation controls should still pass unchanged, and those are what pin this down.